The line reader pulls each byte with a separate getc call and appends one character at a time. On large files this is slow. It should read the file in blocks instead, with no change to what it returns. Line ends ("\n", "\r\n", a lone "\r"), the maximum-length cut-off and eof() lookahead must stay exactly as they are.

Today fillLookahead calls std::getc for every byte and push_backs each one into next_. After a '\r' it peeks with getc and, if the next byte is not '\n', puts it back with ungetc. The per-byte calls are the cost. I'll give FileReader a 4096-byte buffer with at_ and end_ positions, plus a refill() that freads the next block. I'll add a private declaration for refill() and update the header comment. Each pass then scans for the next '\n' or '\r', checks the length cap once per run, and appends the whole run in one call. close() must also reset at_ and end_ so a reopened reader does not keep stale bytes.

The length check changes shape. Before, it cut when a further byte arrived while next_ already held kMaxLineLength bytes. Now it cuts when the pending run would take next_ past kMaxLineLength. The limit is the same, but it is tested per run. The tricky case is a "\r\n" split across two blocks, which must still count as one line end. A "\r" that is the last byte of the file must also end the line cleanly. Tests should pin the split "\r\n" at the 4096 boundary, a line of exactly kMaxLineLength bytes against one byte longer, a line that spans several blocks, and a file with no final newline.